There is no way to find out which keys the calculator answers to. The shortcuts sit in the Format sub-menu, the Alt keys of the menus and of the group boxes, clipboard paste and the context-menu key, and a keyboard user has to stumble on each one. Help should offer a "Keyboard shortcuts" item, opened with F1 from anywhere, that lists them all in one box. The list must follow what the menus and captions say at that moment. When a group box changes its caption with its mode, its Alt key changes too, and the list has to show the new key.

Today the Help menu in the kRows table has one item, acAbout under mnHelp. The menu bar's sub-menus are mnFile, mnView, the options menu and mnHelp. Each item's shortcut text lives on its TControlModel in ShortCut, and the access keys live in captions as a single "&", with "&&" standing for a literal ampersand. MenuRowsOf, FindMenuDef, MenuCaption, RowModel and FirstRowShowing already let code walk the menu tree the way the menu bar draws it. Nothing collects the shortcuts into one place for the user.

I could write the list as a fixed block of text, but it would go stale the moment someone adds a shortcut. It would also be wrong as soon as a group's caption changes. Direct mode's box reads "D&irect from Origin (Calc new PSN)", and in the between mode it reads "&Point between Origin and Destination", so Alt+I becomes Alt+P. So I build the list from the live model. A recursive walk from kMenuBar descends into each sub-menu and builds a path like "Options > Format" from the captions with the access key stripped. For every item with a non-empty ShortCut it emits "shortcut: path > caption". A sub-menu that shows in more than one place is listed only where FirstRowShowing says it first appears, so nothing is printed twice. After the walk come the "Alt+letter: the X menu" lines for the top-level menus. Then come "Alt+letter: to caption" lines for the group controls g1, g2, g3 and gbDirect, skipping any group without a control or an access key. Two keys no menu carries close the list: Ctrl+V for pasting a position, and Shift+F10 or the Menu key for the group popup.

For stripping captions I need two small helpers. The first drops a lone "&" and turns "&&" into "&". It must not eat a trailing "&" with nothing after it, so it skips only when another character follows. The second finds the letter after the first single "&", skips over "&&" pairs, and upper-cases the letter through unsigned char so std::toupper is well defined. It returns '\0' when there is no access key, and those menus or groups are left out.

The new acShortcuts row goes into mnHelp ahead of acAbout, and it carries F1 as its own ShortCut, so it lists itself. That moves About to index 1 of mnHelp. The existing About test and the menu-bar dump have to follow: the dump gains "&Keyboard shortcuts\tF1". The action model and the Qt side, which show the joined lines in a message box and keep F1 working whatever has the focus, probably need wiring in the form and window code as well.

Tests should pin the exact text after a fresh start: the three Format shortcuts, F1, the four menu Alt keys, the four group Alt keys and the two trailing lines, fourteen in all. Then, after acNewBetween, line 11 should read "Alt+P: to Point between Origin and Destination". On the window side, F1 from a spin edit and triggering acShortcuts should each open one box whose first line is the Ctrl+S entry, and the Help menu's title should stay "&Help".